The print commands started from the main window's menus (customer list, delivery note, customer envelope, registered-mail coupon and batch envelopes by invoice number range) do not say where their questions and error messages should appear. When a print fails, the reason is not reliably shown to the user in front of the main window, and no result comes back to the menu command. These commands should put any question over the main window and show why a print did not reach its printer or preview there. They should stay silent when the question window has already told the user.

Today the menu commands registered in kimutatasInditokRegisztral call ugyfelListaNyomtat, szallevNyomtat, boritekNyomtat, ajanlottNyomtat and boritekokNyomtat as fire-and-forget void calls. These prints are changing alongside this file. The envelope and coupon functions now take a MsgAsker and return Result<void>, passed straight through from reportOutput. The customer list and delivery-note calls elsewhere are now handed msgAskerOver(this) and routed through printFailureShow, so they probably have the same new shape. This file's calls therefore have to supply an asker and deal with the result. Otherwise they will no longer compile, and failures will be dropped.

Every one of these calls has the same needs: ask over frm_Main, and show a non-empty error over frm_Main. The convention throughout the project is that an empty error means the question window already informed the user. Rather than repeat the result check five times, I'll add a small local helper, printOverMain. It takes a callable that receives the asker and returns the Result, so each command becomes a one-line lambda. Tfrm_Main has its own printFailureShow, but I'm not certain it is reachable from here. Passing frm_Main into a lambda-based wrapper keeps asking and reporting tied to the same window, and I prefer that over reaching for that member.

Some details need care. In the delivery-note command, the list refresh (frm_Main->lists().Frissit()) must run whether the print succeeded or not, which is what it did before. In the batch-envelope command, the lambda can capture ugyfelek by reference because printOverMain calls it synchronously. The early return for an empty number range stays as it is. boritekokNyomtat returns success on an empty list, so nothing is shown in that case. The aCikkNyom, aNyomArlista and period-based commands are not touched here; whether their prints also need an asker still needs a look.

A test should check three cases. A failing reportOutput that returns a non-empty message produces exactly one msgError over the main window. A failure with an empty message produces none. An empty customer list in boritekokNyomtat returns ok without showing anything.